Applications have no way to advertise or discover services on the local network through mDNS. App code should be able to get the platform's mDNS responder and querier from the application handle, from any thread. An application with none registered should get a clear refusal rather than a crash.

Right now AppHandle offers facilities such as update_client(), which builds a fresh client from an UpdateClientFacility that AppBuilder registers. There is no mDNS entry point at all, so the GTK backend's Avahi-based responder has no route to the app. I'll give AppBuilder an mdns() setter taking a shared_ptr<Mdns>, store it on the core, and have AppHandle::mdns() return a reference to it. Unlike the update client, an mDNS responder is one long-lived service and not something rebuilt per call, so a shared instance fits better than a facility/build pair.

The core field is set before the application runs and never changes, so reading it from any thread needs no lock. When it is null, I fall back to no_mdns(). Its exact shape still needs a look, but it is meant to refuse every start with "this application has no mDNS facility" and never hand back a null reference. The GTK main wires in make_avahi_mdns(), and the header gets the declarations and the mdns include. Tests should cover two cases: an app built without a facility returns the fallback and its starts fail, and a registered facility is the same object that mdns() returns.